When the quiz generator asks for the meaning of a word, wrong answers can still pass for the right one. For verbs we already keep out wrong definitions that use the terms of the verb's parent. Adjectives get no such check. So "reachable", a satellite of "accessible", can be offered "obtainable or accessible and ready for use" as a wrong meaning, and that is really a fair answer. Bare-word definitions led by an article or "to" ("to hurry", "a rowboat") also slip through as though they were real definitions. Both should be rejected so that every wrong answer is plainly wrong. The test data needs to cover both cases.

Today askMeaning collects parent terms only when the part of speech is 'v'. It takes the verb's hypernyms, joins each one's definition with its lemmas, and rules out wrong definitions that share content stems with them. Adjectives have no hypernyms. A satellite ('s') does point through `similar` to the head of its cluster, and that head plays the same role: reachable is accessible, so any wrong definition mentioning "accessible" reads as correct. The generator change widens the condition to every part of speech except nouns. For satellites it walks `similar`, and for everything else it walks `hypernyms`. A head adjective then has no hypernyms, so it picks up no extra terms, which is acceptable. The bare-word check has its own gap. It looks up the whole definition as a lemma, so "to hurry" doesn't match "hurry". The fix strips a leading "a ", "an ", "the " or "to " before the lookup.

This test fixture has to supply data for both behaviours. I'm changing scurry's definition from "hurry" to "to hurry", so the walk test exercises the stripped-prefix case. For the adjective case I'm adding a small cluster to the adjective data. Accessible is a head whose '&' pointer goes to reachable. Reachable is a satellite pointing back. Available is an unrelated head adjective whose definition, "obtainable or accessible and ready for use", contains "accessible". Available has no pointers, so it only ever appears as a candidate wrong answer.

The american-english-huge word list also needs these adjectives, and the existing ones (big, huge, small, fortunate, rosy, propitious) belong there too. Otherwise the "Describing" category over adj.all probably filters the words out as unknown and the reachable question never gets made. I still need to check how the word list gates candidates. If any of these words were missing, ASSERT_NE on reachable would fail before any assertion about wrong answers runs.

The test should require a question for reachable, and none of its wrong answers may contain "accessible". The walk assertion must compare against "to hurry", no longer "hurry". The expectation that sink is never asked, because its definition holds its irregular form, should keep holding. I also need to check that the new adjectives don't disturb existing expectations about rosy and propitious.